When a user saves the banner preview to a path of their own choosing, the older banner files in the temporary folder are left behind and pile up. A save with an explicit path should clear them like any other save. It must still keep the current banner and any banner whose upload is under way.

Today savePreviewImage has two branches. Without a path it calls writeNewBannerFile, which does the clean-up of saveBannerImage. With a path it only writes the PNG and returns, on purpose, because the current banner could be one of the temporary files. That concern is already covered. The cleaning spares whatever "bannerpath" names, and, as I plan to document, anything still being uploaded. So the user-path branch can call cleanOlderBannerFiles after writing. I clean even when the write fails, because the stale files are unrelated to the target path. I return the target only on success. In the header I reword both comments: saveBannerImage also spares a file whose upload is under way, and savePreviewImage cleans older files either way.

In cleanBannerFiles I also want an unreadable folder to fail, not just a missing one. In the window form it should print why. The save test should put a stray older banner file and a current banner in the temp folder, with "bannerpath" set to the current one. After a save to a chosen path, the stray file must be gone and the banner must still exist.